Some slot file tests lock in incidental behaviour instead of what callers actually rely on. One of them fixes exactly what counts as an existing slot file: an empty ordinary file, a directory, a missing path and an empty path. That test should go, so this behaviour is no longer a promise and can change freely.

Today the SlotFile suite has a test that builds a temporary directory holding a subfolder and an empty file. It expects `exists()` to be true only for the empty ordinary file, and false for the folder, a missing name and an empty string. That ties `exists()` to one reading of "exists" across four edge cases, none of which the loading and saving tests depend on. I could rewrite the test around a looser rule, but I don't want to promise any rule here, so I'm dropping it rather than reshaping it. Related suites are being trimmed of similarly brittle checks at the same time, such as exact parser error wording and the extreme id and index record.

The nearby `MissingSlotIsReportedAndChangesNothing` test stays. It still covers what matters to users: a missing slot is reported and the table is left untouched. I still need to check whether any other test or caller relies on `exists()` rejecting directories or an empty path. I also need to check whether the `<filesystem>` and `<fstream>` includes are still used elsewhere in the file once this test is gone.